When the sweep's chart window ("Fiyat / Limit Taraması") has the focus, F2 does not open the manual's page on the sweep. The user gets the help contents or a report pad's page instead. F2 there should open the sweep's own help page, as it does in the other windows. F1 should still open the index.

The chart window, SweepWindow, has no menu of its own. F2 therefore falls through to whatever menu the frame shows while the window is active. That is the main menu, which gives the contents, or a report pad's menu, which gives the pad's page. The window should keep F2 to itself. Handling it only in keyPressEvent is not enough, because the menu's shortcut wins first. So I also need to accept F2 in the ShortcutOverride event. That claims the key before the shortcut fires and lets the press reach keyPressEvent. I match plain F2, ignoring only the keypad modifier, so shifted or controlled F2 keeps its old meaning.

The window emits helpRequested with a topic string rather than knowing about the help display. Where the sweep command builds the window, I connect that signal to the main window's showHelp. The topic also needs an entry in the help topic table pointing to tarama.html, and the manual needs that page with a screenshot. Tests should pin down three things. F2 in the chart opens tarama.html both with and without report pads open. F1 there still gives the index. The page appears in the built help.